Opening a plugin package that holds files or other folders beside the plugin's own folder drops them without any report. A later save then passes off what was read as the whole plugin. Such top-level leftovers should be named, each by name. The report's header should name the package and count all its problems, not only the entries that could not be read.

In readPackageVolume I build a ProblemReport whose header says "Can't read %1 entries of the package:". I note each dropped entry from namedDroppedEntries under it. Then I walk the top level and scan only the entry that is a valid plugin directory. Any other entry, such as a stray "readme" file or a second folder "Q", falls through silently. That goes against the comment saying that whatever gives no entry is named. The fix is an else branch for a non-null entry that notes "Left out … it is beside the plugin's folder". The note goes into the same report, so a single dialog lists everything. Because these notes are not read failures, the header wording no longer fits. I change it to "%1 problems reading \"%2\":" and pass the escaped package name. That means the report has to be built after `package` is known.

Null entries are still skipped quietly. The tests need their expected headers updated. A new case with top-level files and folders should list both leftovers, apparently sorted ("Q" before "readme").